When two cloths are being compared, the energy graph shows only the first cloth's curves. The second cloth's energy never appears, so nobody can see on the graph whether the second cloth gains or loses energy differently. The graph should also draw the second cloth's total on the same axis as the first's curves. The axis should widen to fit it, and the line should break wherever that cloth stops being finite.

Right now EnergyPlot::layOut takes one history and a height. It picks the axis from that history alone through chooseAxis. For each sample and each entry in energyCurves it pushes a height, or NaN when the energy is not finite. I want layOut to take an optional pointer to a second history. The pointer form fits because comparing is optional, and a null pointer keeps the single-cloth call as it is. chooseAxis has to consider the second history too, so a larger second total stretches the top or bottom label. That probably needs its own signature change and a check of how it picks between linear and symmetric-log. I'll move the finite-or-NaN mapping into one helper so both sets of heights break the same way. The second cloth's heights go into a separate secondHeights array with one value per sample, read from secondCurve's energy field. Keeping them separate from the interleaved heights means the drawing code can handle them with a stride of 1.

The test builds a first history whose extremes are +2 and −4. It then builds a second history whose total reaches +8 and whose last sample is NaN. Laid out alone, the plot has no secondHeights and a top label of "+2". Laid out with the second history, the axis stays linear and the labels become "+8" and "−4". The test also pins the three second heights at 4/12, 1 and NaN, and checks that the first cloth's −4 gravity still lands at 0.